The plug-in's settings file name is spelled out by hand in several places: in the command-line tool's defaults, in its help text for check, swap and scan, and in the plug-in's own path. If the name changes in one place, the tool could quietly default to a file the plug-in never reads, and its help would name the wrong one. The name should be defined once and shared, so defaults and help always agree with the plug-in. The scan help also names F8 outright; it should say "the toggle key" instead.

Today the command setup takes its defaults from kDefaultSettingsFile, which the CLI's commands header defines as "Ostrevane.ini". The help strings for check's FILE, swap's --settings and scan's --settings spell "Ostrevane.ini" again as literals, and the plug-in builds SettingsPath from yet another copy. Nothing ties these together. The constant living in the CLI header is also the wrong home, because the plug-in cannot sensibly depend on CLI code.

I want one name, kSettingsFileName, owned by the settings code, with both sides using it. I will drop kDefaultSettingsFile from the commands header rather than make it an alias, so nothing keeps a second spelling. In this file I include settings/settings.h and copy the name into a local const std::string, settingsName. That copy matters: depending on how kSettingsFileName is declared, it may be a plain character array or pointer, and a string literal plus a pointer does not compile. Going through a std::string makes every concatenation in the help text well formed. The defaults for checkFile and settingsFile take settingsName, so check and swap still default to the bare file name in the current folder. Scan keeps its empty default, meaning the file in the game's current folder, and only its help text names the file.

While editing the scan text I change "what F8 would do" to "what the toggle key would do". The key is probably not fixed at F8, so the help should not name one. The matching comment on RunScan in the commands header gets the same wording. Other places need a look too. The default command builds its "such as -o" hint from the old constant and has to use kSettingsFileName. The plug-in's SettingsPath should become the ".\\" or "./" prefix plus the shared name. And files.cpp includes commands.h, probably only for the old constant, so that include should be revisited.

A test should check that the check and swap defaults equal kSettingsFileName, and that each help text for check, swap and scan contains that name. It should also check that the scan description says "toggle key" and no longer mentions F8. Finally, the default command's folder hint should end in the shared name.